The merge tests do not build or run on Windows. They create folders with POSIX mkdir, delete pieces with unlink, and make a symbolic link to check that the merge refuses to write over one of its own inputs. The same holds in the neighbouring split, file-layer and verification tests. We want the merge tests to compile and pass on Windows as well as on POSIX systems, and to keep checking everything they check today. That includes the rule that the output may not be one of the inputs, even when it is reached under another name.

Today this merge test file includes sys/stat.h and unistd.h and calls ::mkdir, ::unlink and ::symlink directly. PiecesAreLookedForBesideTheHeadFileWithoutLeadingZeros makes a "dest" folder with ::mkdir and mode 0777. FailedVerificationCreatesNothing and AMissingPieceLeavesTheOutputWithThePiecesBeforeIt delete piece 2 with ::unlink. TheOutputMayNotBeOneOfItsInputs symlinks piece 3 as link.bin and expects a merge into link.bin to fail. It then expects three "Create file error,merge failed!" messages in total, one each for x_2.skf, x.kdh and link.bin. None of these calls exists on Windows in this form, so the file cannot be built there.

The folder and delete calls map directly onto std::filesystem::create_directory and std::filesystem::remove, which take the path type the fixture already uses. That lets me drop sys/stat.h and include filesystem instead. The neighbouring split and verification tests make the same swap, so the suite stays consistent.

The symlink case takes more thought. Symbolic links on Windows usually need elevated rights or developer mode, so calling std::filesystem::create_symlink would make the test fail for reasons that have nothing to do with merging. A hard link tests the same rule: the output is an existing input reached under another name. Creating one should work on both platforms, assuming the temp folder is on NTFS. So link.bin becomes a hard link to piece 3 on every platform. This probably also gives the engine's identity check a stronger case, because the hard link shares the file's identity while its path differs.

I still want the symlink case on POSIX, since a soft link goes through a different path-resolution route. Under #ifndef _WIN32 I keep ::symlink, now for a separate soft.bin, and expect a merge into it to fail as well. That makes four error messages on POSIX and three on Windows, so the errors check has to branch too. unistd.h is still needed for ::symlink, so it stays, guarded by the same #ifndef _WIN32.

The checks after the failed merges stay as they are. Pieces 2 and 3 and the head file must be byte-for-byte unchanged after every refused merge. This pins down that neither kind of link let the output truncate an input. Whether the engine refuses the hard link on Windows depends on its identity check there, and that still needs a look. The file-layer test of Identity telling files apart supports the idea, but I should confirm it covers two names for the same file.